When the command-line tool checks or composes codes from a file, it opens the municipality register before reading any rows. That load is slow, and the first reading of a file that is read twice does not need the register for plain codes. The register should load alongside that first reading. Results must not change, and any message about a missing register must still come before the reading's own messages.

Today `ElencoCodici` gets its register in the constructor. The caller opens the register next to the program synchronously, prints a warning if opening fails, and only then builds the list. For a regular file read twice, the first reading only needs the register when a row has to compose a code from a person or compare a code with its person. The later steps need it too: completing a row that holds a code, and the second reading. So I let the caller start the load on its own thread with `std::async` and hand the list a callable that waits for the result. The list calls that callable lazily, through a cheap check, at every point that touches `registro_`: `SecondaLettura`, the two `GiudicaCelle` branches and `Completa`. Once called, the callable is dropped so it is never waited on twice.

The setup the constructor did (the `comuneNoto_` lambda, `oggi_`, the per-municipality tables) moves into a shared `Usa` that `Arriva` can call late. `Usa` has to read the date from `oggiData_`, because the constructor parameter is no longer in scope there. The error string now travels back in the result, so the warning is printed when the waiting happens rather than on the loading thread. The caller also waits after reading, so the warning still comes before any read errors. Streams that are read once simply wait up front.

A test should check that output with a deferred register matches output with an eager one, including rows that compose codes before any row that holds one. It should also cover a register that fails to open.